When a USB transfer times out, we cancel it and then wait for it to come back with no limit at all. On a broken host stack that never returns the transfer, this hangs the calling method forever, and with it every later call on the device, close(), and interpreter exit. On Linux the cancel call itself can also block in the kernel. A stuck transfer should cost at most a bounded wait. After that, the adapter should be reported as unusable until it is unplugged. Memory the kernel may still write must never be freed.

Today a timed-out transfer is cancelled with a direct libusb_cancel_transfer call, and then wait_returned loops on the waiter's condition variable in one-second steps. It logs a Warn each time round and never gives up. The reasoning is sound as far as it goes: the buffer belongs to the kernel until the completion runs, so freeing it early could corrupt memory. But the caller holds the device handle, and for control requests probably state_lock too. So one transfer that never returns freezes the whole device object and anything that later tries to close it. Worse, on Linux libusb_cancel_transfer can itself sit in the kernel until the host controller gives the transfer back. So even the cancel step is not guaranteed to return.

My plan has two parts. First, cancellation moves onto its own detached thread (start_cancel), so the caller is never stuck inside libusb. If no thread can be created, I catch std::system_error and cancel inline. A working stack returns at once in that case anyway. Second, wait_returned takes a give_up deadline. When the transfer is still out at that point, I do not free it. Instead I hand the libusb_transfer and its buffer to a process-wide parking lot and leave the slot empty, so valid() becomes false. The completion callback checks the lot first. If the transfer is parked, the callback frees it, which libusb allows from the transfer's own callback, and drops the buffer with the entry. The lot is leaked on purpose, because a parked transfer might complete on the event thread while the process exits.

The obvious shortcuts both fail. A bounded wait that then frees the transfer is exactly the memory hazard the old code avoided. Keeping the synchronous cancel with a timeout after it does nothing, because the cancel call is what blocks.

The races need care. The callback and park() must agree on who owns the transfer. I lock hand over hand: the callback takes the lot's mutex, then the waiter's mutex, then releases the lot. park() takes both and refuses if done is already set. So either park() sees the stored outcome, or the callback sees the parked entry and never touches the slot, which may already be gone. A second problem is that a finished transfer may still be referenced by its cancelling thread. So the slot's destructor, and the success path of wait_returned, wait for that call to report it has left libusb before the transfer is freed or reused. Once the kernel has let go, that wait is short. I also allow only one cancel in flight per slot, since a second one would just queue behind the first. When park() succeeds it drops the slot's reference to the cancel call, and the thread keeps its own.

Callers have to follow. The pipes and control_transfer switch to start_cancel and pass a deadline. The device gains a lost state, set the first time a reclaim fails and logged once at Error. After that, new submissions, control transfers and interface claims are refused with a Lost status, because they would only wait behind the stuck cancel. The device destructor leaks the handle instead of calling libusb_close, which would block in the kernel on the parked transfer. That means the device cannot be reopened until it is unplugged.

Tests should pin down four cases. A transfer that never completes makes wait_returned return false by the deadline, leaves one entry in the lot, and leaves the slot invalid. A later completion of that transfer frees it and the lot is empty again. A completion racing park() is never both stored and parked. Destroying a slot right after a cancel does not free the transfer before the cancelling call has returned.